Splitting a stored rule key yields its own parts struct, which repeats the kind, value and destination fields of the move rule type. Code that parses a key should get a move rule directly, so callers stop juggling two types that mean the same thing.

FirstMatchingRowByWalk walks the rule list and bumps a position counter for every row, checked or not. It skips unchecked rows, splits each key with SplitRuleKey, and skips rows whose kind is zero or negative. It then asks MeetsCondition with the kind and value against the candidate file, and returns a RowMatch carrying the position and the moved-out destination. Only the type of the split result matters here. Once SplitRuleKey returns MoveRule, the local becomes a MoveRule named rule, and the logic stays as it is, including the kind <= 0 skip that keeps hand-edited keys from matching.

I could keep the old struct name as an alias, but that keeps two names for one thing, which is what I want gone. Every caller has to switch: the rule editor, SelectedRuleFolder, the fuzz target and the rule key tests. The existing round-trip tests, which check that kind, value and destination survive MakeRuleKey and SplitRuleKey, still pin the parsing. A walk test should confirm that the first checked, positive-kind, matching row wins and that its position counts skipped rows.